The fixed-size dialogs each set up their window flags and fixed size by hand, and they do it inconsistently. Some add the system menu hint and some don't. Some fix the size from the layout, some from hard-coded numbers, some from sizeHint. Every dialog should get the same fixed border with no resizing and no maximise box.

Right now TForm10's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint itself. It then pins the size with the layout's SetFixedSize constraint. TForm11, TForm22, TForm23 and TForm1 each have their own variant. Some leave out the system menu hint, and some call setFixedSize with literal numbers or with sizeHint(). That drift is the whole problem. There is already a shared makeFixedDialog helper, so I'll call it from every constructor, include its header, and drop the hand-written flag and size lines.

The subtle part is the size. The helper's comment currently says it keeps the size the form gives. For a dialog whose form gives no size, it should fall back to the size of its contents, which is what the layout constraint and sizeHint() achieved before. I'll update the comment to say so. TForm1 previously hard-coded 1281 x 585, so a test should check that it still comes out at that size and that its minimum and maximum sizes are equal.